Two tests in the solver test file each declare their own local struct for a bracketing failure. One checks that dinvr reports which end fails to bracket. The other checks that dzror fails after two evaluations when the bracket has no sign change. Both structs hold the same four fields: a name, the function, and the expected qleft and qhi flags. This duplication makes the tests harder to read and to keep in step. I want one shared, documented description of a bracketing-failure case that both tests use, with no change to what either test checks.

Today ReportsWhichEndFailsToBracket and ABracketWithoutASignChangeFailsAfterTwoEvaluations each declare a function-local struct Case with the same fields: a name string, a Function, and the unsigned long qleft and qhi flags. Each builds an array of four such cases and loops over it, running run_dinvr or run_dzror. The two definitions match field for field. Nothing forces them to stay that way, so a reader has to compare them to see that the tests describe the same kind of fixture. The front-end tests in another file are moving the same way, with shared case types there.

I will lift the struct to file scope just before the first of the two tests and call it BracketFailure. I will give it a comment saying it holds a function whose search interval brackets no zero, together with the qleft and qhi flags the solver must report. Both case arrays and both range-for loops then use that type.

I considered also pulling the loop bodies into a shared helper, as the front-end tests do with their status-checking helper. The bodies differ, though. One calls run_dinvr with a start of 5.0 and checks two requests. The other calls run_dzror on the interval 0.0 to 1.0 and checks that the requests equal that pair exactly. A shared helper would need parameters for the runner and the expected requests, and that would hide more than it saves. So only the type is shared.

The case data and the assertions stay exactly as they are, so no new test is needed. The existing cases still pin down the qleft and qhi pairs for each sign and direction. I need to make sure the name BracketFailure does not clash with anything else at file scope, and that Function is declared before the struct.